When no custom cursor picture is in use, the interface's pointer is drawn as one plain mark. It is hard to read as a pointer and does not show clearly where the hot spot is. The default pointer should instead look like an arrow with a round disc around the spot it points at. Both parts should follow the mouse and show and hide together, exactly as the single mark does now. When a cursor picture is shown, both parts should disappear. This matters because the fallback pointer is what players see whenever cursor art is missing.

Right now the pointer owns a single drawable, reached through `GetMark()`. It is visible whenever no cursor image is shown and hidden once a held or normal picture takes over. The fade-in test counts its draws: over the first 100 frames, each frame issues one `DrawIndexedPrimitiveUP` for the fader rectangle and one for the mark, which gives 200. After the fader finishes there is a single call, labelled "only the pointer". What I want is a more recognisable default pointer: an arrow plus a disc or ring marking the hot spot.

I plan to split the mark into two primitives, an arrow shape and a ring, with the ring built as a `cRadialPoly`. I could draw a more elaborate shape inside the existing single mark instead. But a radial poly is the natural way to get a round disc, and the arrow is a different shape with its own geometry. Keeping them as two objects lets each be positioned and coloured independently. The cost is one extra draw call per frame while the pointer is visible, and that is acceptable for a cursor. `GetMark()` goes away and is replaced by `GetArrow()` and `GetRing()`. Anything else that calls `GetMark()` still needs a look.

The visibility rules must carry over unchanged. Every place that toggles the mark now has to toggle both parts together. That covers following the mouse, the switch to the held picture at 1.3 times size around the hot spot, and the case where a missing normal picture leaves the image in place. If the parts can drift out of sync, a stray ring could sit under a custom cursor picture. Both parts also need to sit under the fader in draw order, as the mark does today, so that the black fade still covers the scene. I will probably need to check where the renderer registers the pointer's drawables.

The tests should pin down the new draw counts. The first 100 frames of the fade should give 300 indexed draws: fader, arrow and ring. Once the fader is invisible, a frame should give exactly 2, still only the pointer. In the cursor test, after `MouseUp` and a tick, both `GetArrow()` and `GetRing()` must be visible. Once the held image is showing, at 41.6 by 41.6, both must be hidden. Checking each part separately catches a missed toggle on either one.